The inspect command gives a failed image read, or a failed write of extracted files or of standard output, the same exit status 1 it uses for an unsound image. It also accepts an empty value for --extract or --config. I/O failures should get their own exit status, and empty values should be rejected as misuse, so that scripts can tell a bad image from a broken disk or a mistyped path.

The usage text in kInspectUsage lists exit 0 for sound, 1 for not sound and 2 for misuse, and it has nothing for an I/O failure. The inspect runner will now raise an IoFailure when the image read, the extracted-file writes or standard output fail, and that needs a documented status. So I add "3 when a read or write failed" to the usage line. The constant and the catch that maps IoFailure to 3 belong in the runner, and I still need to check them there.

In ParseInspectArguments, --extract and --config get a value only when hasValue holds. An empty argv[i+1] still gets through and becomes an empty directory or config path, which fails later and confusingly. I add a branch after the missing-value check that rejects an empty first character with "needs a value that is not empty". It returns false, so the caller reports misuse. Tests should cover "--extract ''" and "--config ''" being rejected with exit 2, and a missing value still giving the old message.